The WebSocket event hub has three gaps. First, it discards any bytes the HTTP server read beyond the upgrade request, so a client whose first frames arrive in the same read as the handshake has those frames lost. Second, a client's send queue is bounded only by message count, and since records carry their bodies, a slow reader can hold a very large amount of memory before it is dropped. Third, a silent peer is never detected, for example a laptop that left the network. The hub should keep those early bytes, cap each client's queue in bytes as well, and drop idle clients after a configurable timeout.

Today the upgrade entry point receives the tcp_stream, the flat_buffer the HTTP parser filled, the request and the remote address. It ignores the buffer parameter entirely and passes only the stream, the request and the remote address to Serve. The websocket is built directly on beast::tcp_stream, so whatever the parser over-read past the end of the handshake request is gone. A client that pipelines its first frame right behind the upgrade ends up with a corrupted or stalled stream. The timeout settings also say no idle timeout and no keep-alive pings, so a connection whose peer vanished stays registered indefinitely.

To carry the leftover bytes I'll make the websocket's next layer a beast::buffered_read_stream over tcp_stream with a flat_buffer. Before the handshake I copy the leftover into that buffer, and reads drain it before touching the socket. The alternative is to have the websocket accept with a buffer argument, but the accept path here takes the already-parsed request. The buffered stream keeps that path and makes the prefix transparent for every later read. The catch is that websocket::stream needs teardown and async_teardown for its next layer. I'll add overloads in boost::beast for the PrefixedStream alias that forward to next_layer(), so closing the websocket closes the TCP connection. They have to live in that namespace for argument-dependent lookup to find them. Serve gains a flat_buffer parameter, and WSUpgrade::Run passes its buffer through instead of dropping it.

For the memory cap, WSClient tracks queued_bytes under its mutex. Enqueue adds each message's size, WriteNext subtracts it when it pops the message, and every path that clears the queue resets the count to zero. That covers both the drop path and the write-failure handler. Enqueue now takes the whole WSHubOptions so it can read both max_queue and max_queue_bytes, and Send passes the options through. The drop condition stays "queue.size() >= max_queue" and adds "!queue.empty() && queued_bytes + size > max_queue_bytes". The non-empty guard matters: a single message bigger than the byte cap must still go out when nothing else waits, as the header comment promises. Otherwise one large record would disconnect every client.

For idleness, I'll set the timeout's idle_timeout to options.idle_timeout and turn keep_alive_pings on. Beast then pings after half the idle period and closes when the full period passes with nothing received. That matches the documented 60-second default. The handshake timeout stays at 30 seconds and read_message_max stays at 1 MiB.

Edge cases: the leftover buffer may be empty, in which case I skip the copy. The count and the queue must stay consistent under the mutex, because Enqueue runs on any thread while the pop happens on the strand.

Tests should cover several behaviours. A client that sends a text frame in the same write as the upgrade request should have that frame received. A slow client whose queued bytes exceed the cap should be dropped, while a lone oversized message on an empty queue should still be delivered. A peer that never answers pings should be dropped after the configured idle_timeout, set short for the test. It also needs a look whether the existing close path still triggers the teardown through the forwarding overloads.